A gzip file made of several members is sometimes read only up to its first member. When the device hands out a single byte right after a member ends, the next member's magic is not recognised, and the rest is treated as foreign trailing data. Concatenated members should be found however the device splits its reads. Separately, the Cancel question should become a plain yes/no owned by the failure library, with gzip saying "cancelled" itself.

After a member ends, Gunzip checks whether another one follows. If fewer than two bytes are buffered, it calls readOn() once and then looks at the buffered bytes with IsGzip. A QIODevice may return fewer bytes than asked, so one call can leave a single byte in stream.avail_in, and the magic test then fails on a valid member. I will keep calling readOn() while avail_in is under 2 and the last result is positive. I start got at 1 so that the loop reads when bytes are short and no read failure is reported when two bytes are already there. Only a negative result counts as a read failure, reported through readFailure(in). A zero result means the end of input, and the magic test then runs on whatever is left, as it does today. Testing needs a device that delivers a two-member gzip one byte at a time. Both members' content should come out, and the trailing-garbage and read-error paths should behave as before.

Also, the CarryOn alias leaves gzip and moves to failure::CarryOn as a bool() callback. gzip names no library above it, so Gzip takes a std::function<bool()> and, on a stop, fails with "cancelled" through fail(reason, …) itself. ContentHashOf already uses the new form. Other callers that passed the old reason-taking callback probably need a look.